The title window has no way to open the trainer table. A player can only pick one of the three fixed games. I want the P key and a menu entry that start the trainer. It should use the last game played there, or else ask for one in a setup dialog. It should run modally like the other tables, so practice with any game and up to 10 hands can be reached from the title screen.

Today TitleWindow only knows ChooseGame. That function hides the title, emits TableOpened so history and coach hook in, runs a TableWindow modally while counting modalDepth, and comes back. The trainer needs the same lifecycle. It also needs a TablesCache for the hint and summary values, and the coach run already holds one. So I'll add OpenTrainer taking an optional game name. When the name is given and not found in the library, it warns and falls back to the last choice. When there is no last choice, it shows the setup dialog. I'll add UseTables to borrow the shared cache, with a pointer that stays null until the program sets it. In that case OpenTrainer builds and owns its own cache only for the session. I'll also add a TrainerOpened signal next to TableOpened so the history recorder and review windows can attach.

The edge cases are a trainer opened while something modal is up or the program is ending, a setup dialog that is cancelled, and the in-window setup request, which must also count modalDepth. The wiring code calls UseTables and connects TrainerOpened. Tests should check the dealt hands, the rows and credits reported, and the persisted speed.